In the Edit Valve dialog (Tedit_valvola), some captions never change language. The "Old"/"New" labels Label1–Label4 keep their design-time text. The second orientation group box and the "Positions" group box also keep their design-time text. So when a user switches to Italian, or to English, these parts stay in the other language. Every caption in the dialog should follow the chosen language, the same way its neighbours already do.

Today `didascalie()` returns early unless the language is Italian or English. After that it builds a small lambda `t` that picks the English or Italian string. It then walks fixed lists of widgets. The "Old" list covers old_1 to old_9 plus Label5, Label7, Label9 and Label11. The "New" list covers new_1 to new_9 plus Label6, Label8, Label10 and Label12. A table of group boxes handles the titles. Label1 to Label4 follow the same odd/even Old/New pattern but were left out of both lists. The group box table has box_orien but not box_orien_3 or GroupBox3, so those stay in whatever language they were created with.

The fix is to add Label1 and Label3 to the "Old" loop, and Label2 and Label4 to the "New" loop. Then box_orien_3 (" Orientation " / " Orientamento ") and GroupBox3 (" Positions " / " Posizioni ") go into the title table. I keep the existing lists and table rather than adding one-off setText calls, so every caption stays in one place. I should confirm that Label1 to Label4 really are Old/New captions. If any of these pointers were null the loop would crash, so they probably need a look. Other dialogs have similar gaps, such as the contact rule's orientation box and the cylindrical robot's module limits; those get fixed alongside. A test should switch languages and check that these widgets show "Prima"/"Dopo", " Orientamento " and " Posizioni " in Italian, and the English text in English.